The golden-file reader mishandles PBM/PNM header sizes with many digits. Once the number gets large it stops reading partway, so the leftover digits are taken as the next header field, and a malformed file can produce a confusing error or be misread. A size of any length should be read in full and then refused cleanly, so bad golden files fail clearly.

The header number reader in the parser class skips whitespace and comments, then accumulates digits while `value < 100000`. Once the value reaches that bound, the loop stops with digits still unread, and `at_` is left mid-number. The next read then starts on those leftover digits, so one overlong width splits into two numbers and every later field shifts. The fix is to always consume the full run of digits and clamp the result instead of stopping early. I clamp each step with `std::min(value * 10 + digit, 1000000LL)`. Because the value never goes past that ceiling, the multiply cannot overflow however long the digit run is, and the caller's size check should then refuse it. That check probably compares against `kColumns`/`kRows`, and I still need to confirm it does.

This needs `<algorithm>`. In `readPbm` I split the pixel index into a row offset plus the byte within the row. The arithmetic is unchanged and just easier to read. A test should feed a header whose width runs far past the clamp and check that it is rejected as a bad size, not misparsed. It should also check that a normal header with the expected dimensions still loads the same pixels.